When the box reads a rich text from the wire, it builds all of it before anything can check its size. A text with far more paragraphs or characters than a box holds gets built in full and costs time and memory. Reading should stop as soon as the text goes past what a box holds, and the read should fail.

Today Reader::Text reads the paragraph count, checks it only against the bytes remaining, and then builds each paragraph through Paragraph. Each run's string is made whole. A caller that wants to keep the result within a box's limits can only check after everything is built. I want a TextWithin(t, paragraphs, characters) that counts as it reads. It should look at each run's length before the characters are made and fail at once when the count goes past the limit. Counting has to match TextTally, so a line break inside a run counts as a paragraph too. That means the tally is updated after each run and again at each paragraph's end.

Paragraph and TextWithin share the parsing, so I am moving it into a private ReadParagraph that takes an optional Within holding a TextTally reference and the two limits. Paragraph passes null, and Text calls TextWithin with the maximum size_t values. Only a forward declaration of TextTally is needed in the header.

Tests should cover a text exactly at each limit, which must pass. They should also cover a text one paragraph or one character over, and a text whose line breaks push the paragraph count over.